In flight, the wing anti-ice valves cycle open and shut on their own when duct pressure is marginal. With the switch on, a valve closes when its duct drops below the minimum pressure, the pressure recovers, and it reopens, repeatedly. In the air the valves should follow the switch. Low duct pressure should only mean the wing goes unheated.

Right now, in wing_valves, shut_l and shut_r close a valve whenever its duct (duct_l or duct_r) is below kWingMinDuctPsi, whenever ground_shut holds, or when the matching surface-heat failure is active. The low-pressure check applies in every phase of flight. Once a valve opens, its own bleed demand pulls the duct below kWingMinDuctPsi. That closes the valve, the demand goes away, the pressure recovers and the valve opens again. That loop is the oscillation. In flight, an open valve on a weak duct simply fails to heat the wing, so the pressure test should not command the valve at all there.

I'll add a ground flag from on_ground and apply both the low-duct test and ground_shut only on the ground. The heat_failed failures stay unconditional. I'm not adding hysteresis or a timer. That would only slow the cycling, not stop it, and the airborne behaviour we want is to follow the switch. A test should keep duct pressure low while airborne with the switch on and check that target_l and target_r stay at 1. On the ground, low duct pressure and the take-off gate should still close both valves, and a failure should close its valve in either phase.